Every node lookup currently reads and inflates its compressed blocks from scratch, even when another lookup has just inflated the same block. Walking a compressed store repeats that work. Inflated block bytes should be reused across lookups, within a bounded memory budget, so repeated access is cheaper.

Right now external_block owns its bytes outright as a std::vector, and read_internal_payload inflates a compressed block into a fresh vector on every call. Two lookups of the same node each inflate the block again and each hold a private copy. I want the database to keep inflated bytes in a byte-bounded LRU cache. That means a block object has to be able to sit on bytes it does not own alone. So I am changing m_buffer to a shared_ptr to a const vector, and I am adding a constructor that takes that shared pointer. The existing vector constructor stays, and it simply wraps its vector and delegates. read and data() now dereference the pointer. The const-ness matters because the cached bytes are shared and must never change.

Only compressed blocks go into the cache. A plain block costs about as much to read again as to keep, so those still get a private shared vector. Bytes larger than the whole cache should not be kept and should not evict anything. A cache key has to cover id, offset and sizes. The database side needs a read_block_bytes helper, and read_block and read_extended_block have to use it. Tests should show two lookups getting distinct external_block objects whose data() points at the same address, and should show the cache staying within its capacity after a full walk.